When an operator types text that is not a number into a numeric field, the field quietly stores 0 instead of rejecting it. This goes for integer, unsigned, float and DECIMAL columns, and also for values a detail dataset copies from its master. Bad input should be refused with an error, so that a 0 is never written in place of the intended value.

Today ValueFromText falls back to 0 whenever the text does not parse. ParseFloat returns 0 when ParseWhole fails, and the header says integers and floats come out as 0 for a non-number. Because of that, TField::SetAsString has no way to tell "0" apart from "abc". I don't want to change ValueFromText itself, since the row cache and other callers depend on that lenient behaviour. I'd rather add a separate validity check that SetAsString and the master-link copy call first, throwing ENotAValue when it fails.

For integers the check parses the whole text as int64, or as uint64 for unsigned fields. That rejects fractions, exponents, values out of range, and a minus sign on an unsigned field. For floats there is a trap: from_chars accepts "inf" and "nan". So I restrict the trimmed text to digits, '.', sign characters and e/E, and then require the result to be finite. DECIMAL reuses SplitDecimal. Every other type accepts any text. Tests should cover "12x", "1.5" for an int, "-1" for an unsigned, "1e999", "nan" and " inf ", blanks around a number (allowed), a bad DECIMAL, and a string field taking arbitrary text.